After a burst of traffic, the daemon's resident memory stays high even though the background trimmer runs. The connection event loops and the main worker pool live on long-lived threads, and whatever the allocator caches for each thread is never handed back, so memory freed during the burst keeps the process large. The goal is for a trim to also reclaim what those threads hold. To do that, the loops and the pool should be able to move to fresh threads just before a trim. Serving must carry on undisturbed, and shutdown must stay clean.

Right now the connection loops are a class local to the startup file. It keeps one single-threaded io_context per core in a std::list so their addresses stay stable. Each loop gets a work guard and is registered as a single-thread loop. A timer and a socket are opened early to warm each reactor's handles, and one std::thread per loop calls run_until_stopped. Those threads live as long as the server does. The trimmer calls malloc_trim, but glibc keeps per-thread caches, and a thread that never exits never hands them back. That is why memory from a burst stays resident on the connection side as well as in the main pool threads.

The trimmer is about to gain a list of steps it runs under a mutex just before release_state_heap_pages and malloc_trim. I want the connection loops to register one of those steps, which moves the loops onto fresh threads. That needs a refresh_threads operation on ConnectionLoops. It would be awkward to write it inside an anonymous namespace in the startup file, and main will want a similar mechanism for its own pool. So I am moving the class into its own server/connection_loops header and dropping the includes it took with it: the work guard, the steady timer, std::list and loop_executor. Main gets a matching RunnerThreads that refreshes with a timeout. I considered having each thread trim its own cache from inside the loop, but glibc gives no portable per-thread release. Retiring the thread and starting another is the dependable way to get the memory back.

The lifetime of the registration matters. The step captures loops by reference, so it has to be removed before loops is destroyed. I am using a small local guard struct whose destructor calls remove_trim_step. Because it is declared after loops, it is destroyed first, and remove_trim_step takes the steps mutex, so a step that is already running is waited for. The trimmer's steps run under that same mutex, so while a refresh is in progress the guard's destructor blocks until it is done. A failing step is caught and the trim goes ahead without it. Inside refresh_threads I still need to make sure that stopping and restarting a loop never drops queued handlers and keeps the single-thread registration correct. That needs a look when I write the new file.

Tests should pin down three things. A trim with the step registered leaves every loop serving on a new thread id. Connections open across a refresh keep working. Destroying the server while the trimmer is running does not touch freed loops.